After deleting a print menu entry and saving, adding a new entry can give it a number that another entry already has. For example, with entries 1 and 3 left, the new one also gets 3. No print menu can reach that entry. A new entry should get a number no other entry uses.

Right now newEntry gives the new record a kMniID of entryCount() + 1. That is correct only while the numbers run 1..n with no gaps. Once deleteEntry removes an entry from the middle and the set is saved, the count falls behind the highest number. With 1 and 3 remaining, the count is 2, so the new entry gets 3 and duplicates the existing one. The print menu then can't tell the two apart, so the new entry is unreachable. The fix is to scan every row of m_entries and use the highest kMniID plus one, with 1 as the floor so an empty list still starts at 1. I won't reuse the gap (2). Taking the next number after the highest keeps things simple and avoids giving a freed number to a different entry.

A test should delete the middle of three entries, save, and check that the stored set is 1 and 3. Then it should add an entry and assert that its kMniID is 4.